Parsing JSON text into element trees costs far more heap traffic than it needs to. A typical telemetry message is small, yet each parse copies the whole input when it has no zero byte, grows every container's vector one child at a time, and sorts object members in place afterwards. Since messages are parsed constantly, this shows up as wasted CPU and allocator pressure. Parsing should get cheaper without changing its results. The text still ends at its first zero byte, invalid bytes are still replaced the same way, and member order, duplicate-key handling and read-only keys stay as they are. A failed parse must still free everything.

Today ParseElementUtf8 looks for a zero byte. When there is none, it copies the whole input into a std::string so that RapidJSON's StringStream has a terminator. ElementBuilder reserves its own m_vecOpen on every parse and keeps raw pointers to open containers. Attach pushes each child straight into its parent's vector, which grows as it goes, and EndObject calls SortMembers on the filled list. For strings, DecodeCut runs memchr over the whole text, resizes the target, and then widens byte by byte. Keys live in a per-builder std::wstring.

Each of these steps either allocates or moves data more than once. Vectors grow several times per container, the input copy is paid by any input without a zero byte, and an in-place sort moves whole members repeatedly. Other parts of the work take out more allocations: strings move into the payload, keys become ElementKey, and ElementValue gets a per-thread block cache. My part is the parser and the writer's use of keys.

My plan is to keep children of open containers on scratch stacks, one for members and one for elements. Each open container records where its first child starts. When it closes, I reserve its list at the exact count and move the children in. The stacks, plus the open list, an order buffer and the key string, live in a thread_local struct, so a steady stream of messages reuses their capacity. For objects, I first check whether the keys are already strictly increasing, which is the common case, and if so I move them in order. Otherwise I stable_sort an array of uint32_t positions instead of the members, so each member moves exactly once. Then DropDuplicateKeys applies the same rule SortMembers did. Stability matters here, because equal keys must stay in document order for that rule to work. Duplicate keys also fail the strict check, so they always take the sort path.

For the input, I trim nLen at the first zero byte and read through a MemoryStream. That stream yields '\0' past its end, which behaves like a terminated text and needs no copy. In DecodeCut, short strings of up to 128 bytes widen into a stack buffer and get assigned once. Longer ones widen in place. A zero byte ends the loop early, and the first non-ASCII byte falls back to FromLocal8Bit, running memchr first so the cut stays identical.

A failed parse now leaves values sitting on the scratch stacks. Because the stacks are per-thread, they must be empty again before the next parse. The builder's destructor clears them, and it also drops capacities above 4096 so that one huge message doesn't pin memory on the thread. In New, I test m_blnKeyReadOnly before InObject as a cheap shortcut. The depth limit still applies in Open. On the writer side, member keys are no longer std::wstring, so OpenMember and AppendEscaped take a pointer and length, and I keep a std::wstring overload for string payloads.

Tests should cover the following. Objects with keys in order, out of order, and duplicated, including an earlier read-only "*key" that must survive a later duplicate. Input with an embedded zero byte, and strings containing zeros. Non-ASCII strings both before and after a zero. Strings of exactly 128 and 129 bytes. Deep nesting up to and past kMaxElementDepth. A parse that fails inside a nested object, followed by a successful parse on the same thread with identical output. A very large object, to exercise the capacity trimming.